Whatever is typed into the Solar calculator today is lost if the program is killed, or closed without the form being closed first. The next opening should bring back those entries, the same as the main window's fields. A Solar task taken over from the exercises should also fill the form's sign, year and radix Sun, overriding the restored entries.

Right now SolarForm only writes its controls through save(). load() restores them with RestoreControls(storedControls()) when m_start.restoreEntries is set. So anything typed after the last save is gone if the process dies. The form wires every input to readFields and nothing else. I'll attach a keeper from settings/entrieskeeper.h to the same storedControls() table, right after the first readFields(). Each textChanged or currentIndexChanged then restarts a one-second single-shot timer, which calls SaveControls. I connect it only after load() so that restoring does not set off a needless save. The rectification form gets the same treatment.

CalculatorStart now carries an optional SolarPreset. load() applies it after the restore, so the task's sign, year and radix positions win over stored ones. ApplyPreset skips radix indices that fall outside a list, which guards against a bad preset. The kill test should type into Solar and then check that Text1_0, Text1_1 and cmbDeg13_1 come back.